The floor measures are skewed by their own order. Every path's sequential measure and burst run one after another on a single page in one bare view. A burst leaves something behind in that view, and whatever runs after it there slows down. After 10,000 refused frame navigations, even a reloaded page's fragment calls take twice as long. So a path's floor depends on which paths went before it, and the goals compared against those floors (sequential ≤ 1.2x, burst ≥ 0.8x) mean little. Each path's floor should be measured in a fresh view, unaffected by the others.

Right now measureFloors makes one BareView on the shared benchfloor context. It registers the "bench" message handler and the decide-policy handler, loads floor.html once, and calls runFloors with every path from floorPaths(). The page runs each path's warm-up, sequential calls and burst in turn, then sets benchResults. collect then waits up to two minutes for everything. Each path after the first runs in a view that earlier bursts have already used. Reloading the page does not clear the slowdown, so the only clean fix is a new view per path.

I'll loop over floorPaths() in the native code and, for each path, build a BareView, wire up the handler and the decision signal, load floor.html, and evaluate runFloor for that single path with the same kSequentialCalls, kWarmUpCalls and kBurstCalls. Then collect into the same Results with a one-minute timeout, since each view now does one path's work. The context stays a single static, and the view is the unit that carries the leftover state, so sharing the context is fine. On a load failure I return at once with the existing message. On a collect failure I put the path name in front of the error so it is clear which floor broke, and stop there. That is stricter than the application side, which notes a failure and goes on, but it matches what the floors did before.

The page script has to change to match: runFloors with its path list becomes runFloor(name, ...), and it sets benchResults once that one path's burst is done. This only works if collect adds to results rather than replacing them, or the earlier paths' entries are lost. That still needs a check. The application bench gets the same treatment, each burst in a launch of its own, and the header comment should say so. A test should confirm that every path's "<path>" and "burst-<path>" entries are present after the run, and that an error names the failing path.